A preview or check run of the add-in still writes to disk. Opening the add-in database can create its folder and the file and save changes into it. Previews and checks need to read the real database without creating or changing it. Any changes made during the run should be dropped when it ends.

Today Connection::Open always works on the real file. It creates the parent folders, opens the file, sets a busy timeout and runs EnsureSchema, which can write to it. Nothing lets a caller open the file without creating it or leaving a trace. I want a switch on the connection, set before Open, that makes it open an in-memory database instead. When the file exists as a regular file, its contents get copied in through the SQLite backup API from a read-only handle, with the same busy timeout. The schema is then ensured on the copy. A missing file simply leaves an empty in-memory database. Close then discards everything. I keep this as a flag plus a private helper, rather than a different path argument, so callers still pass the real file and errors still name it.

Database holds its own flag and passes it on when CreateObjects makes a fresh connection. The session sets that flag under its writes-nothing option. Tests should check that a missing file and folder are never created, and that an existing file's bytes are unchanged after writes and Close. They should also check that data from the file is visible through the copy.